The loading benchmarks no longer fit the way groups are loaded now. The helper that read a data folder's group text is gone. Repository groups now hand back each file as read, with its outcome, instead of an optional byte array. Parsing no longer takes a folder for its logs. I want the benchmarks to build again. Both the repository and the data-folder benchmarks should time the same path the loading takes: find each file, read it, then set it under its marker line. Otherwise the numbers measure code the application no longer runs.

Right now each benchmark builds its group text in its own way. The repository benchmark and `LoadVersion` both loop over `group.Names` and take `group.Read.Files[i]` as an optional. If the optional holds bytes, they append the file under `DataFileMarkerName`; if not, they append only the marker. The data-folder benchmark calls `FindDataFolder` and then `ReadDataFolderGroupText` from the folder-text module. `LoadVersion` passes a log folder to `ParseGroup`, so the history benchmarks each make a `QTemporaryDir` for logs. None of this matches the current loading code. The folder-text header goes away, a repository file now answers `Read()` and carries `Bytes`, and `ParseGroup` takes no log folder.

I'll pull the marker-and-bytes loop into one small helper, `AppendGroup`. It takes a `RepositoryGroup` and appends each file that read cleanly, or a bare marker for one that did not. The repository benchmark and `LoadVersion` both call it, so they can't drift apart again. The helper takes the group by value so it can move the bytes out. In the repository benchmark I pass the local group, which makes a copy. That should be cheap, because the byte arrays are probably shared until written, but I want to keep an eye on it in the timings.

For the data folder, the honest measure is to read files the way the loading does. Each iteration builds a `DiskDataFiles` over the mirror and looks up the TriggerLibs folder with `FindTriggerLibs`. It then asks `DataFolderGroupFiles` for each group's names. Each name is located with `Find(..., EntryWanted::File)` and read through `Read` with `MaxDataFileBytes` as the cap. A name that is not found becomes a `FileBytes` marked `ReadProblem::Missing`. The group then goes through the same `AppendGroup` helper, so the data folder and the repository are timed up to the same point.

I could have put the data-folder side behind a single call, as the old helper was. But the point is to time the lookup and read steps the loading takes, and those are now separate pieces I can call directly. So I write the steps out in the benchmark and keep their cost inside the timed loop.

Edge cases need care. When TriggerLibs is not found I fall back to an empty string, so lookups become a leading slash plus the name. I still need to check how `Find` treats that. A file that is too large or unreadable fails `Read()` and gets a marker only, the same as a missing one. The skip check gets weaker: it now only asks whether the mirror folder exists, not whether it is a usable data folder. A present but wrong folder would run and report small byte counts instead of skipping.

Other changes follow from this. `LoadVersion` drops its log-folder parameter and calls `ParseGroup(*group, {})`. The two history benchmarks lose their temporary log directories. `LoadSinceCache` still needs its temporary folder for the cache file, but no longer passes it to parsing. The folder-text include goes. To check the result, both data benchmarks should report nonzero bytes when their sources are present. Missing or failed files should leave marker lines, never partial bytes. The since-index benchmarks should build the same index as before without any log folder.